The party list in the display probe dialog allows only one selected row. That means a Ctrl+click that should add a row to the selection cannot be exercised through it. The dialog also gives no visible sign when a column resize in the list's header completes, so a test cannot tell a finished drag from one cancelled with Esc partway. I want the list to allow multiple selected rows. I also want each completed header resize to appear in the dialog's result line with the column it ended on.

The dialog template creates the party list with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. A Ctrl+click on a second row therefore cannot extend the selection, and the new probe test needs that click to leave both the second and third rows selected. Dropping LVS_SINGLESEL is enough for this. Plain clicks still select a single row, so the existing check that only the second row is selected should still hold.

PartyListProc subclasses the list and watches header notifications. It refuses HDN_BEGINTRACKA for column 1. On HDN_ENDTRACKA for column 0 it raises a width under 100 to 100. The header now holds capture while tracking. On WM_CANCELMODE it puts the column back at its starting width and sends no HDN_ENDTRACK. From the outside, column widths alone cannot show that difference: a cancelled drag and a completed drag that happens to end at the starting width look the same. Something else has to be observable, and the result line (kResult) is already where the dialog reports events. So on every HDN_ENDTRACKA the proc should set it on the parent to "resized " followed by the item index.

I report every column, not just column 0, and I write the line before the clamp. The clamp changes the width, not whether the resize finished. A header that loses its track through EndLostTrack still sends HDN_ENDTRACK, so that case also shows as resized. That seems right, because the resize did end there. I should confirm that <string> is available for std::to_string. The tests should pin down three things: Ctrl+click joins the selection, a completed drag shows "resized 0", and Esc during a drag restores the width without any "resized" text.